Reading a list file reports success or failure its own way: a bespoke struct with an ok flag and a separate error string. Saving, and probably other operations, carry their result differently. Callers, tests and tools have to learn each shape. List-file reads should report through the project's common success-or-failure result. The message text stays unchanged.

Today readListFile returns a ListFileText. It holds a bool ok, the ListSource, an error string and a text() helper. The error string is the system's description, CR LF, then the path. SaveResult is moving to a platform::Outcome for its failure, so reads should match. I'll return platform::Result<ListSource> instead. On success it yields the source directly. On failure it goes through Outcome::failure with the same "description CR LF path" text, including "Not a regular file" and the too-large text. I drop ListFileText entirely rather than wrap the Result. A wrapper would keep two ways of asking "did it work". The header then includes platform/outcome.h. It also swaps dialogs.h for filequestions.h, because the dialog-facing pieces probably move to the app side.

Callers need updating. The listprobe tool tests the result and dereferences it. The bench falls back to an empty ListSource on failure. The dialog code's OpenedList::file becomes the Result, and text() becomes wholeText(*file). Tests should pin down three cases. A FIFO and a folder must fail without blocking, the FIFO with the exact "Not a regular file\r\n" + path text. A missing file's message must end in the path. For the size limit, a 100-byte file fails at a 99-byte limit and reads whole at 100.